When a transition firing pushes a place's token count past 4294967295, the run should end with exit 8 and a report naming the place and the count it would hold. This already happens when the engine fires the net, but the generated successor code ends with a bare internal error from the marking layer instead. Both paths should give the same clear result.

Right now the list layer's AddCounts, used by MarInsert and MarAdd, calls support::InternalError when a sum passes UINT32_MAX. It has no idea which place the marking belongs to. The generated successor code reaches that check through InsertOther and CopyOverlaid. On an overlay it builds a throwaway marking only so that MarInsert fails the same way. So overflow under the compiled successor function never becomes the exit-8 place report that PtCountOverflow gives. I could make the list layer place-aware, but it is generic. I would rather add an optional callback pointer that AddCounts calls before InternalError, and keep it set only for the duration of an insert.

A scoped guard can install it and record either the known place number (CopyOverlaid knows it) or the marking. From the marking, PlaceOf finds the place through the overlay's owner or by scanning the successors. The overlay equal-tuple case can call PtCountOverflow directly. A test should fire 400000000 tokens onto a place already holding 4000000000, under both the compiled run and the -i run. Both should exit 8 and mention 4400000000.